Several message and key switches in the Windows shell code, including the one in WorkWindow's OnWorkWindowMessage, pack a case label, its call and its return onto a single line. Other cases in the same switch are already written over several lines. The style is inconsistent and hard to scan or step through in a debugger. The code should follow one uniform layout, with no change in behaviour.

In OnWorkWindowMessage, WM_SIZE, WM_INITMENUPOPUP, WM_EXITMENULOOP and WM_CONTEXTMENU are each written as a label, a call and "return true" on one line. WM_MENUSELECT and WM_COMMAND already put the label on its own line and indent the body under it. The likely reason is an older allowance for short case labels on a single line, which the formatter no longer applies. I'll give every case its own label line, then the call, then the return. That matches the multi-line cases already in this switch.

This is purely a layout change. Each case keeps its call, its arguments and its "return true". Result stays 0, and unhandled messages still return false. The same reflow probably applies to the other switches: MainFrame::OnMessage, EditorWindow::OnMessage, DistributionView::OnMessage and ListKeyOf. One-line function bodies get the same treatment, and an include out of order gets sorted into place. No new test is needed. The existing build and behaviour tests should pass unchanged, and a check that the formatter reports no differences would keep this layout from drifting back.